Some lines in the consensus settings dialog run past the project's column limit and do not match what the code formatter produces, so a formatting check flags the file. The file should be brought in line with the formatter without changing any behaviour.

Two spots in `ConsensusSettingsDialog` are too long. The first is the `selectionChanged` lambda, which writes `selectionMark_` from the row of the first selected index on a single line. The second is the `MouseButtonRelease` branch of `eventFilter`, which enables `edit_` on a left-button release unless `ignoreRelease_` is set, with the whole condition on one line. The logic in both is fine; only the layout is out of step with the formatter.

I will lay both out the way the formatter wants. The assignment moves onto its own indented line under the `if`. I am not adding braces there, because that would be a style change beyond what the formatter produces. The `&&` condition breaks after the operator, with `!ignoreRelease_` aligned under the start of the condition. The same reformatting elsewhere probably also reflows the `consensusWindow` ternary in `settingsRowTexts` onto fewer lines. No new test is needed beyond a clean formatter check. Existing tests should still show that a left click enables Edit, and that `ignoreRelease_` still suppresses that once and is then reset.